Code that reads a channel path such as "Mch.CH3.FreqRx" parses it in several different, slightly different ways. In the dump-apply step, a field whose channel is switched off could be judged by a loosely read number, for example "Mch.CH123.x" or "Mch.CH3abc.x". Every place should agree on what counts as a channel path and on its number, so that apply, compare, reports, sheets and set rules behave the same way.

Today ChannelOfField checks for the "Mch.CH" prefix and finds the next dot. It hands back the text before that dot as the channel node's path, and it takes the number with atoi. That means it accepts any number of digits, and it accepts junk after the digits ("Mch.CH3abc.Foo" gives 3). It also counts "Mch.CH3." with an empty field as a field. Other places, such as IsChannel, CDifference::Channel, RowOfPath and GiveTxOfRxWhereSet, each use their own variant. The radio data manager already has a strict splitter that takes one or two digits followed by a dot or the end. I'll move it into node_access, declare it in the header, and have every caller use it. I'll also parse the number only after the rest of the path has been checked.

Here, ChannelOfField no longer needs the out parameter. I'll rebuild the channel node path as "Mch.CH" + to_string(ch). One thing probably worth a look: a zero-padded path like "Mch.CH03.x" would then point to "Mch.CH3". Tests should pin down that "Mch.CH3.FreqRx" gives 3, and that "Mch.CH3.ChOn", "Mch.CH3", "Mch.CH3." and "Mch.CH123.x" give 0. An off channel should still produce the "is off; left as it is" note.